The fuzzer parses inventory text with only the fleet's own tables, so the service's front-end sections (MQTT, PJLink, service settings) are never fuzzed. It should read text exactly as the service does. Separately, the list test derives its expected row count from the catalogue it checks, so a lost row goes unnoticed.

Today loadCheckedInventory builds a service Settings, an optional mqtt::Settings and a pjlink::Settings, wraps each in a reader and passes all three sections to fleet::loadInventory for a file. The fuzzer bypasses this and calls parseInventory(text, false) with no sections, so every front end's part of the inventory goes unexercised. Rather than copy that reader setup into the fuzzer, I'll pull it into a small template in an anonymous namespace that takes a callable receiving the sections. The file loader and a new text parser then both go through it and cannot drift apart. The text path keeps the lookUpNames flag, defaulting to true, so the fuzzer can still pass false. The fuzzer then needs settings.h, and its build probably has to link the service code, which still needs a look. Its invariants stay as they are: an inventory exists exactly when there are no faults, and every fault has a reason.

In the list test, kCatalogueRows is counted by expanding ZV_SETTING and ZV_EXECUTE over catalogue.def, which is the same source the listing comes from. A row that vanishes from the catalogue would shrink both sides, and the test would still pass. I'll pin the count to a literal 67, described as 66 settings plus one command that is only executed, so any change to the catalogue has to update the test on purpose.